Drawing coordinates are formatted into a fresh string each time, and callers then copy that string into the output. Large plots write many thousands of numbers, so this costs time and memory. Coordinates should be written straight onto the end of an existing output text, with exactly the same digits as today.

Today svg::coord formats with fmt::format("{:.{}f}") into its own string. It strips trailing zeros and a trailing dot when there is a decimal point, turns "-0" into "0", and gives "0" for non-finite values. Callers such as the plot's drill marks then concatenate those strings. I want an append form that writes into a caller's buffer. I'll make coord a thin wrapper over it so both share one implementation. The appender records where its own text starts and formats with num::append_fixed. The trimming and the "-0" check must look only past that start point and never touch what the buffer already held. For example, a buffer ending in "." or "0" before the number must stay intact.

The digits have to match fmt exactly, including ties on the stored value. A randomized test should compare append_fixed and the appender against fmt over near-decimal ties, thirds and exact binary fractions, always with a prefix in the buffer. It should also pin -0.004 at 2 places to "0" and NaN to "0".